Several SqliteHistory and HistoryFile tests each repeat the same few lines to produce a closed history file on disk. They open a SqliteHistory in its own scope, fill it with a few runs, and let it go out of scope. The repetition is noisy and easy to get subtly wrong, and it hides what each test is really about. A single shared way to get a ready-made history file is wanted.

Today each of these tests opens a braced block, builds a SqliteHistory on the path, calls testing_support::Fill_History with 2 or 3 runs, and relies on the destructor at the closing brace to close the file before the test reads its bytes, locks it, or leaves changes in its WAL. That scoping is the point: the file must be closed, as a program leaves it, before anything else touches it. A test that forgot the braces would still hold the connection open and could quietly test something else.

I will put a helper beside Fill_History in the testing support header that takes a path and a count, fills a SqliteHistory, and returns. The function's own scope closes the file, which keeps the closing guarantee in one place. The header then needs to include SqliteHistory.h. I keep Fill_History as it is, since it still works on any RunHistory. Each call site passes the same count it used before, so the files are the same and every test's assertions should hold unchanged. For example, the check that goodBytes has more than 100000 bytes should still pass.